Several lines in the C++ sources, including the command dispatcher in `run`, go past the project's column limit or are wrapped in ways the formatter would not produce. Running clang-format over these files should produce no changes. Clean formatting keeps later diffs readable and stops style churn from hiding real edits.

In `run`, the one-line `settings-json` branch is too long for the column limit. The `ProtocolError` throw at the end splits the "unknown command" message across two lines, and the formatter would lay it out differently. Behaviour is fine. The problem is that the file does not match what the formatter would produce, so anyone who formats it picks up unrelated edits. I will put the `settings-json` return on its own indented line. I will also break the throw after the opening parenthesis, with "invalid_input" on one line and the concatenated message on the next.

I am treating this as a formatting-only pass across the sources and tests, not a rewrite of logic. Returned values, error codes and message text must stay exactly as they are. The point is that a formatter run leaves the file unchanged. The existing protocol tests, which probably cover the unknown-command message, should pass untouched. A formatting check in CI would guard against this drifting back.